When a match played in sets, such as volleyball, is printed as a result sheet, the sheet does not show how the match stands. The big score in the middle gives the section-one numbers, which are the points of the current set rather than the sets won. Nothing on the sheet gives each set's points. A match still under way is labelled by period and clock, which does not fit a match played in sets. The printed result should lead with sets won and give a per-set table of points for both teams. That is the record organisers actually keep.

Today PrintedResult::add feeds every log entry into m_tally. It marks section two as used when Home2 or Guest2 ever goes above zero. printFinal prints the Home1/Guest1 pair large. Under it, when section two was used and fouls are off, it prints a second line captioned with the section 2 text. Below that come periods, timeouts, blanks and changes. For a match in sets, Home2/Guest2 probably carry sets won. So the headline shows running points, and sets won end up as a small "Section 2" line. No set's points are kept anywhere.

The log already records the end of a set. An entry with setScore has beforePeriod as the set number. I'll collect those into m_sets, a list of two-int arrays declared in the header. One trap is undo. If a point that ended a set is undone, the earlier set-end entry stays in the log. When the set ends again, a second entry for the same set arrives. So before appending I truncate m_sets to set - 1 entries, clamped by the current size. The later end replaces the earlier one, and any sets logged after it fall away too. A set-end entry is not a score change in the usual sense, so add returns right after recording it. It skips the section-two and change bookkeeping, but only after m_tally.add has seen it. Otherwise it would count as a change line.

In printFinal, a non-empty m_sets means the match is in sets. Then the big pair comes from Home2/Guest2, and the section-two line is suppressed because it would repeat the headline. For the label, I'd rather not fall back on the period-and-clock text while sets are under way. If the final phase isn't Final, the label reads "Sets won". Otherwise the existing Final score / period logic applies. Keying the label off the tally's phase fits. The header's periods count likely has nothing to say about sets, so the existing over test can't tell a finished match in sets from one still being played.

The table goes in a new printSets, called between printPeriods and printTimeouts and declared in the header. It returns y unchanged when there are no sets, so other sports print exactly as before. It follows the look of printPeriods: a ruled header row with "Points per set" and "Set N" columns, then one row per team built from set[0] and set[1]. The name column is about a third of the width, and the rest is split evenly among the sets. A five-set match still fits, though very many sets would make narrow columns. That seems acceptable.

Other parts move in step: the API gains point and serve actions so a match in sets can be driven remotely. The tests need to play sets by keys and through the API. None of that touches this file beyond reading the set ends the log already holds.

A test should print a match of two played sets and check the sets-won headline and per-set points. It should also undo a set-ending point and replay it, so the set appears once with the final numbers. And it should check that a match without sets prints unchanged, with no sets table.